When a test process is killed by a sanitizer or crashes, no destructor runs. The Xvfb server and the program under test that it started keep running, and they hold the test's output open. Child processes started by the tests should die with the test process however it ends.

Today XSession starts Xvfb through a QProcess held in m_server, and the end-to-end fixture starts the program through m_program. Both are cleaned up only when those objects are destroyed. A sanitizer abort or a crash skips destructors, so the children are orphaned. Because they still hold the forwarded output channels, the test run appears to hang. A cleanup hook in the test process cannot help, since the test process is the one that dies. The kernel has to end the children. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL, run in the child between fork and exec through QProcess::setChildProcessModifier, does exactly that.

I'll put this in one helper declared beside waitUntil so that both the server and the program use it. It must be called before start(), because the modifier only applies to later launches. The signal follows the death of the thread that forked the child, not the whole process, which is probably fine here because both processes are started from the test thread. A test could crash the test process and confirm that Xvfb does not survive it.